When the first table in a study is an empty file, the program should not give up or list no columns. It should take the columns from the first later table that has a header, and warn which empty table was passed over and whose header was used. A table saved with old Mac line ends (carriage return only) is probably reported today as "File … is empty.", which misleads users. It should be named for what it is, with a hint to save it with LF or CR LF line ends. If no table has a usable header, the program should say so clearly and fail.

The column listing probably comes only from the first input table. So an empty first file, which happens easily in a real folder of runs, leaves nothing to choose columns from. A file whose lines end in CR alone reads as a single line. The line count check (fewer than two lines) then calls it empty, and that hides the real cause. The fix is to look past an empty first table to the first later one with a header, with a warning that names both paths. A CR-only table, detected as having no line feed but a CR followed by more text, is named with its own message. That message replaces the empty-table one.

Several edge cases need to be fixed in place. When the CR-only table is not first, it is a warning. Its sample still gets a row with zeros and the run still exits 0, so it does not block the others. When it is first, the run fails with the CR-only message, because its header cannot be trusted to set the columns. When every table is empty, the run fails with exactly "tabulome-cli: The first table … is empty, and so is every other table." and nothing more. A file of just a header and a trailing CR is still merely empty.

The CLI test should check all of this. It should pin down the full output matrix, where the empty table and the CR-only table both get rows of 0. It should check both warnings and that the misleading "is empty" line is absent. It should also check the two failure paths with exit status 1. The GUI listing should also warn only once when the columns are listed again, and the conversion and model code need the same CR-only rule.